The command-line sweep can check results against limits, but it cannot write a report file the way a single measurement can. That means a scripted or bench sweep leaves no shareable record of its settings, results and verdicts. The sweep should accept the same report option as the other limit-checking commands and write a report of the rows it measured, with the date, the sound device and the ENR file. The results are still printed to the terminal, and a report that cannot be written makes the command fail.

Right now runSweep registers the limit options with addLimitOptionNames(valued, false). The false probably leaves out the report-file option that other commands take. The limits reach the verdicts and the exit status through verdictExitStatus, but no report is ever written to a file. Passing true should make the option available, so that limits.reportFile is set when the user asks for a report.

I copy the config into an optional before the runner starts, and only when a report was requested. The report then states the sweep's settings as it ran with them, even if the config changes later. The report content comes from a shared builder, sweepReportData, which turns the config, rows, limits and DUT into a ReportData. The GUI sweep page will use the same builder. If the builder yields no results, for example when no rows were measured, I write nothing. Otherwise I fill in the date, and the sound device from deviceCaps. When the product name is empty on the bench, the device is "Quillon virtual bench". The ENR file is the --enr-file text, falling back to the stored calibration file, and is set only when useEnrFile is on. A failed writeReport prints the error and sets kExitFailed, which skips the verdict-based status. I place this after the CSV failure handling and before the verdict status.

Tests should check three things. The sweep command accepts the report option. A sweep with limits writes a report whose results match the rows. A sweep with no results writes no file. An unwritable report path returns a failure status.